When HQ sends stock refreshes to the till, nothing handles them today: the HQ dispatch table has no entries for that family, so those messages go unhandled. Stock refreshes need to be dispatched the way system, till master, promotion, debtor and resend messages already are.

HQDispatchTable builds one combined table, once, from a fixed list of per-family tables: SystemRefreshDispatch, TillMasterRefreshDispatch, PromotionRefreshDispatch, DebtorRefreshDispatch and ResendRequestDispatch. It concatenates them and exposes the result as a span. No stock family is in that list, so any stock message has no handler. The handlers probably already live in a StockRefreshes header with a StockRefreshDispatch function under refresh::. The smallest fix is to include that header and add the family to the list. I put it after promotions and before debtors. Lookup probably matches on a key, so the order likely only matters if two families claim the same key. I should check that no stock key collides with an existing entry.

A test should look up each stock refresh message in HQDispatchTable and confirm it resolves to a stock handler. It should also confirm the table is the sum of all six families, with no key counted twice. The timing harness in another file may exercise systs_LOCAL_STKBalFull and read VmRSS only after the peak resets. That is worth re-running once stock dispatch is live, but it does not affect this table.